A reconstruction whose volume ends up holding NaN or infinite voxels is written out with no word to the user. This happens when a tilt series has a bad pixel, or when -L or -O take pixels to zero or below. The user should get a warning that gives the count and names the usual causes, and the header statistics should stay meaningful. Sizes beyond the int range are a second problem. They can come from -t, from a resumed range, or from a very wide header, and each should give a clear error instead of a wrapped size. Both behaviours need end-to-end tests.

Right now the driver does not check the finished volume for NaN or infinite voxels. It derives its per-thread counts and slice-plane sizes in int arithmetic. The image record count is T * per_thread + 5 and min_block is 2 * lanes * T, where lanes is 8, 4 or 1 depending on -e and per_thread is 3, or 2 for the scalar path. slice_vectors and slice_rows are computed from the output width and height in int. When open_resumed_volume hands mrc_open a first section, it computes config.y_first - origin in int as well. Any of these can wrap, and a wrapped size either sizes a buffer wrongly or turns a nonsense section number into a plausible one.

For the non-finite case I am adding a warning on standard output. It gives the count of bad voxels and then a second line listing the common causes: non-finite tilt pixels, or -L/-O values that take pixels to zero or below. Writing the volume anyway is the right call, because one bad pixel spoils only its own slice, and failing would throw away the rest. The header statistics need a precise meaning. The mean is taken over finite voxels only. The extremes are taken over non-NaN voxels, so an infinity still shows up as the maximum or minimum. If every voxel is NaN, amin, amax and amean are all NaN. The test computes these same quantities from the volume it reads back and compares them exactly for the extremes. For the mean it uses a relative tolerance. It also checks that a clean run at -v 0 prints nothing, so the warning cannot turn into noise.

There are two ways to trigger the warning. The first is a single NaN pixel written into a copy of the phantom series. The second is a copy of the series with the header minimum at offset 76 patched to 1.0. Since -L trusts that header minimum, the zero margins of the phantom are not shifted, and their logarithm becomes infinite.

For the sizes, thread_count_fits checks T * per_thread + 5 and 2 * lanes * T in 64 bits. When the check fails, the driver prints "Too many threads (-t N): the per-thread records and buffers cannot be sized." and exits with status 1. The test values 1431655765 and 715827882 are chosen so that T * per_thread + 5 passes INT32_MAX: 715827882 tips it just past, and 1431655765 takes T * 3 to 2^32 - 1. The test also asserts that no output file is created.

For a resumed range, a first section outside int becomes -1, so mrc_open reports "Depth out of bounds" itself. A clamped value would have been wrong here, since it could land inside the volume. The slice-plane sizes are computed in 64 bits. When either one exceeds INT32_MAX, stores is set to -1 and the run goes down the existing out-of-memory path, because a volume that wide is just as unholdable as one that does not fit in memory.

The test for the slice-plane case builds a sparse file with one row of 2^30 pixels and runs with -t 1, -e none and -z 2. It expects the standard "No memory to reconstruct the 3D volume!" text with its tips. One catch is that the caches allocated before this point are reserved but never touched. Under ASAN, leak scanning and heap poisoning would touch all of them, so the test temporarily appends detect_leaks=0:poison_heap=0 to ASAN_OPTIONS and afterwards restores or unsets it. That needs setenv and getenv, hence the <cstdlib> include. In the sanitizer build, any remaining wrap would show up as an overflow report.